Several artwork-writing source files each carry their own copy of the same helpers. Each encodes an image as PNG, and two build the small "AiM_folder.xml" that names a homebrew folder in RaceStudio 3's resource browser. The box-style mask code and the colored-bar code produce identical folder metadata that differs only in the label ("Box Styles" versus "Bar Colors"). Keeping the copies in sync by hand is error-prone. I want one shared place for these so every writer produces the same bytes. Output files must stay exactly as they are today.

In the mask-panel file, writeMaskPanel and newItemM2 serialize pugi documents through a local xmlBytes helper. It saves with two-space indentation, format_indent and UTF-8, and copies the string into a QByteArray. The file also has its own pngBytes and a folderMetadataXml that builds the AiM_resource_folder document: the version 1.0 declaration, an e element with c="Folder" and i="0", a Sort of 99, and a gettext of "Box Styles". The colored-bar code has a near-identical barFolderMetadataXml that says "Bar Colors" and inlines the same save logic. Another DashConfig source has a third pngBytes. Nothing is wrong with any one copy. The trouble is that the copies can drift apart.

I will put pngBytes and a resourceFolderXml(label) into the shared artwork-files module, next to writeFileBytes, which the mask and colored-bar writers already use. The folder builder takes the label as a parameter because the label is the only part that differs. XML serialization here goes through the existing xmlDocumentBytes(doc, "  ") helper instead of a new local one. I should confirm that xmlDocumentBytes saves with the same flags and encoding as xmlBytes did. If it doesn't, the written M2 and folder files would change, and that has to be avoided. Passing "  " explicitly keeps the indentation the same.

Other things have to change with this. The header needs a forward declaration of QImage plus the two new prototypes. The implementation needs pugixml, XmlParams, QImage and QBuffer. The DashConfig source that loses its pngBytes has to include the artwork-files header. In this file, the sstream and QBuffer includes may become unused and can probably be dropped once nothing else needs them. I also need to check for duplicate-symbol problems: if any leftover pngBytes sits in an anonymous namespace alongside the shared one, calls become ambiguous, so every local copy has to go.

Tests should compare bytes. resourceFolderXml("Box Styles") and resourceFolderXml("Bar Colors") should each equal what the old builders produced. An M2 written by writeMaskPanel should be byte-for-byte the same as before. pngBytes should return empty for an image that cannot be encoded, and non-empty PNG data that round-trips for a normal image.